The platform environment layer can set process variables but cannot remove them. Because of this, the tests call POSIX unsetenv and setenv directly and do not build on Windows. Removing a variable should be a portable operation that works on both systems. Removing a variable that is already absent should count as success.

Right now the Windows set_env writes into two places, as its callers depend on: the C run-time's copy of the environment and the process environment. Removing a variable therefore has to clear both copies, or code that reads through getenv and code that reads through GetEnvironmentVariableW would see different values. In the CRT copy, _wputenv_s with an empty value removes the entry. In the process copy, SetEnvironmentVariableW with a null value removes it. I validate the name the same way on both systems: an empty name or one containing '=' is rejected, and on Windows so is an embedded NUL. A rejected name sets the last error and returns the same code, matching set_env. I ignore any failure from the CRT call. For the process call, ERROR_ENVVAR_NOT_FOUND counts as success, because removing an absent variable is meant to succeed. Any other failure is recorded and returned.

The POSIX side is simpler. unsetenv already treats an absent name as success, so I only map errno into the status. The header needs the declaration, marked [[nodiscard]] like set_env. The test helpers then use these functions instead of the libc calls, including a scoped helper that puts back an absent value. Tests should check that a removed variable reads back as nullopt and that removing it a second time still succeeds.